The measurement plan only runs while its dialog is open. That dialog is modal, so the main window is blocked for the whole plan, and closing it ends the plan. Plans should instead run in the background, start to stop, with the dialog opened and closed freely and a visible status showing the next measurement, records taken and target file. Users also need to pick the folder for plan files. When the data list fills, acquisition should stop and the user should be told why and what to do. A running plan should keep writing its file meanwhile.

Today the plan dialog is opened with exec() in OpenMeasurePlan and reaches the view through the dialog host, whose StoreRecordAndSave simply forwards to MainViewLogic. So the scheduling probably lives with the dialog and dies with it. MainViewLogic knows only where plan files go (DecidePlanFolder, which asks ChoosePlanFolder) and relays AppendFileEvent to planNoticeHook_. Nothing reports that the data set is full. The root cause is ownership: the plan's lifetime is tied to a modal window.

I want MainViewLogic to own a PlanScheduler for its whole life, driven by its own timer id, TIMER_PLAN. Then OnTimer can route that id to OnPlanTimer before anything reaches the session. I could keep the scheduler in the dialog and only hide the dialog on close. But that still ties the plan to a widget and to the controller's dialog bookkeeping. With the logic as owner, the dialog can become modeless and WA_DeleteOnClose, and the host only forwards start, stop, status, folder and the full notice. The scheduler is built in the constructor with the settings, the clock and a callback into StoreRecordAndSave, and then initialised. Member order matters here. plan_ is declared last so that it is destroyed first, while the session it measures through still exists. The destructor stops TIMER_PLAN and resets plan_ explicitly so its settings are written before WriteSettings. The controller deletes the dialog before the logic goes.

There are several edge cases. StartPlan must refuse, with a reason, a folder that takes no files when the plan appends, and pass on whatever the scheduler itself refuses. A full data set must end continuous acquisition, and that DataSetFullEvent should go through the same notice hook as AppendFileEvent. Freeing a slot must clear the notice and fire the hook again. A plan-state hook lets the controller refresh its status line. A test should fill the list to MAX_RECORDS and check the points that matter. Acquisition stops and the caption returns to Acquire. The notice fires once and mentions 10000. The plan keeps appending real values (no "nan") to its CSV for three runs. Deleting a record clears the notice, and StopPlan empties the status text.